The CDX header decoder accepts headers whose signature byte is not 1, and headers whose options lack the compact flag. We only read compact indexes, so a foreign or damaged file gets through and is then misread. It should be rejected with a clear reason instead.

Today DecodeCdxHeader fills in options and signature, then checks only the key length, root offset and the fields after them. Nothing looks at the signature byte or at whether the compact bit is set. So a non-compact or mislabelled header decodes without complaint, and the tree walk that follows reads it with compact-node rules. I want the decoder to return a reason for both cases. The compact bit and the compound bit need names of their own as single bits. kOptionsCompound and kOptionsTag are combined masks, and testing against a combined mask would wrongly demand the other bits too. I'll also update the header comment so callers know these rejections exist.

The compound bit belongs in the compound-file check rather than in the decoder, because per-tag headers carry it too but are not the file header. Tests should check that the decoder gives the right reason for signature 0 and for options without 0x20. They should also confirm that the options values the writer produces, 0xE0 and 0x60, still decode.